Hit-testing under the mouse pointer costs too much on large sketches. Each lookup, whether for objects, points-only objects or labels at a pointer position, maps every object in the document into view coordinates before testing. Moving a label does the same. That cost grows with the size of the whole sketch rather than with what sits near the pointer, and hover and click feedback slows down. The lookups should do work roughly in proportion to what is near the position. They must still return the same objects and labels, in the same order, at any zoom or pan.

Today objectsAt, labelsAt and lookAt each build a ZirkMappedToView over allRefs. That maps every reference into pixel space, and then G_objectsAt or G_labelsAt runs over the whole list. moveLabel maps allRefs as well, although it only touches one ref's label. The hit tests only care about things within a few pixels of the pointer: about 6 for points and 5 for curves. So most of that mapping is wasted.

The transform pans and scales uniformly, so distance in view pixels equals document distance times zoom. I can convert the pointer to document units with zirkToWorld and use a reach of a few pixels divided by transform.zoom. Any ref whose object has geometry can then be kept only if getNearestPoint lies within that reach. I'll use 8 pixels to leave slack for rounding in the mapping. Objects without geometry, such as value texts, are laid out in pixels, so I can't judge them this way and keep them all. Labels sit at pixel offsets from their owners. So when labels are wanted, I keep every point or curve with a visible label. I considered pre-filtering on screen bounds after mapping, but that still maps everything and saves nothing. Filtering in document space, one ref at a time, keeps allRefs order, which the callers and chooseHit's cycling depend on.

The shared filter rejects refs that don't exist, are invisible, are deleted or have no object. This probably matches what the hit-test helpers already skip; I should check G_objectsAt and G_labelsAt to confirm I'm not dropping anything they would return. The new helper goes into the header as a const member. labelsAt only needs the labelled points and curves. lookAt asks for labels only when its labels pointer is non-null. moveLabel can map just the single ref. objectsAt in the other source file switches to the same helper.

The edge cases are extreme zooms. At 0.02 the reach in document units becomes huge. At 7.5 it becomes tiny, and rounding matters there. A test should sweep a grid of positions under several transforms, including offsets and those zooms. It should compare objectsAt without pointsOnly, both outputs of lookAt, and labelsAt against a mapping of the whole sketch, requiring the same refs in the same order. The scene should include measured values and visible labels so that both the kept-without-geometry case and the label case are exercised.